Showing the same colour twice in a row makes the verify display hang on the second call. Nothing on screen changes, so the frame it waits for never appears, and it sits until the frame-wait limit. A repeat of the colour already on screen should return at once with what is shown.

Right now `VsgVerifyDisplay::Show` writes the palette entry at `DiscIndex`, reads back the shown colour and sets the display page. It then loops until a frame painted after the change has been flushed, giving up at `FrameWaitLimit`. When the requested xyY equals the previous one, the palette write changes no pixel and no new frame is made for it. The loop probably just burns the whole limit, and may report a failure, although the screen is already correct. I'd rather not try to detect "no pixel changed" from the hardware side. Remembering the last requested colour is simple and exact.

So I keep a `last_` member, starting at {-1, -1, -1} so no real colour matches it. I compare x, y and luminance exactly and also require `before.framesShown > 0`, so the first show still waits for a real frame. The check runs after the palette write and page set, and `last_` is updated either way, so an early return still hands back the correct `shown`. A test should show one colour twice and check the second call returns quickly with the same result. It should also check that a different colour still waits for its frame.